Solving an anchor cable over a long, finely sampled seabed (a rough profile of 100 000 points, say) costs far more than the solve needs. Setting up the seabed path and the clear-ahead memory does work and takes memory in proportion to every piece, even though a solve usually looks at only a few pieces. The setup should cost only for the pieces and runs a solve actually uses. Answers must stay exactly the same, so many anchors and buoys over one large seabed stay fast.

Today `SeabedPathDef` computes everything up front. Building it pushes the asinh of every piece's slope into `AsinhSlope`. For every node of the run tree it computes `AsinhG` and `Above`, and `Above` comes from a loop over every point of the run, so each level of the tree walks the whole profile again. `CClearAhead::Reset` then assigns `m_Known` at `2 * kLevels * bed.Pieces()` entries and `m_Below` at `2 * bed.Pieces()` full `ContactDef`s. On a profile of 100 000 points, all of this is paid before the first look. Most of it is never read, because a solve only goes near the pieces the cable passes over.

The seabed side is being made lazy. `AsinhSlope`, `RunDef::AsinhG` and `RunDef::Above` go away. In their place come accessors `AsinhSlope(q)`, `RunAsinh(node)` and `RunAbove(node)` over NaN-filled caches. A run now records its `First` and `Last` points and a `bEmpty` flag, so its height above the chord can be worked out when first asked. In this file I only have to switch the callers over: the bound on how near the cable comes to a run, the convex-minimum test in the piece walk, and `U0` in `Leaving`. `Leaving` is const, so the accessors must be callable through a const seabed and fill their caches there. I need to check they are written that way.

For `CClearAhead` I considered a hash map keyed by piece and end. A dense table of `uint32_t` indices is cheaper to look up and small enough: 4 bytes per key against a whole `ContactDef` or `kLevels` bytes. In that table, `m_KnownAt` and `m_BelowAt` store zero for "not yet allocated", and otherwise one plus the slot index. `m_Known` grows by a block of `kLevels` entries, all `kUnknown`, the first time `Clear` touches a key. `m_Below` gets a slot by `emplace_back` the first time `BelowAt` is asked for one. `m_ClearUpTo` and `m_BelowFrom` stay dense; they are single doubles and carry the "nothing learned" meaning.

`Outcome` used to read `m_Below[key]` even when nothing had been found below. It then guarded the tension comparison with `std::isfinite(m_BelowFrom[key])`. Read through `BelowAt`, that would allocate a slot just to look at it. So I return 0 as soon as `m_BelowFrom[key]` is infinite. With an infinite bound, `A >= m_BelowFrom[key]` is false for a finite `A`, and the guarded test fails too. The early return therefore only changes behaviour if the rest of the function, after that test, can return something other than 0. That needs checking. Once I know the bound is finite, the `isfinite` guard on the tension test is redundant, so I drop it.

Some edge cases. `BelowAt` and the `m_Known` indexing hand out references into vectors that can grow. `below` in `Outcome` is held across `Leaving` and `LineAt`, neither of which should touch `m_Below`. The `known` reference is taken after the resize. Still, if anything under `Clear` can allocate another key while `known` is live, it would dangle, so I should confirm nothing does. The `uint32_t` indices bound the number of keys at about four billion, far beyond any profile. When `m_Usable` is false, `m_KnownAt` is empty, so `Clear` must still return before it indexes it, as before. The check on `levelA >= A` is ahead of the key, but the usable check should be confirmed too. `Reset` clears both pools so a reused object starts fresh.

A test should pin down that placements, contacts and refusals come out identical to the eager version over the rough-seabed and buoy cases, including empty runs at the tree's right edge. It should also cover the case of no contact found below, where `Outcome` must still answer 0. The benchmark's RoughBuoys cases, with several buoys over one seabed, are where the setup cost should show up as lower.